Printing a mail runs no queued events while the body's lines are cleaned, so the window stays frozen on a long mail. Queued events should run once for each byte looked at, up to and including each line's CR, as during the program's other long jobs.

Today print_mail builds the printed lines in one tight loop that calls printed_line for each item and never yields. Between the two draw_status_blocks updates of kPrintBar, nothing queued gets a turn, however long the body is. The cleaning work per line covers the bytes up to the line's CR, or the whole item when there is none. So I want one pf::EVENT_PUMP call per such byte: find('\r'), count to cr + 1, or to size() on npos. An empty item pumps nothing, and a leading '\n' counts as a byte.

I put the pump loop in print_mail, next to the status bar updates, rather than inside printed_line. That is probably better because printed_line and print_items are checked on their own as plain string functions, and they should stay free of the event queue.

A test should count pumps while the status form (FORM6) is loaded, using an event that posts itself again. It should compare a job printing "abcdef" with one printing "a", so the job's other pumps cancel out and the difference comes to exactly 5.